When the state database removes the rows at the end of a table and then adds new ones, it hands out those rowids again. Catching up the rows held in memory then goes wrong. A caught-up row whose rowid falls between rows still held, or before all of them, is tacked onto the end. The held rows then no longer sit in rowid order, and later lookups by rowid can miss or hit the wrong row. After catching up, the held rows should match what a fresh reading of both tables would give, in the same order, with every rowid found where it is.

Each table's rows are kept in a vector in rowid order, alongside runs of consecutive rowids. `row_at_rowid` binary-searches those runs and returns the row holding a rowid, or `rows` when none holds it. `put` treats "not held" as "new", and when the logged row exists it calls `append`. That is only right if the rowid is past every held one. A removed row stays held with its path set to `kNone` until compaction gives its place back. So this can happen: rowids in the middle are compacted away, the rows after them are deleted, and the table reuses the gap. Catching up then meets a rowid lower than some held rowid that nothing holds. Appending it breaks the row order a reading would produce. `note_rowid` then pushes a run whose rowid is below the previous one, and the `upper_bound` search over runs stops being valid.

So the lookup must say more than "held or not". It must also say where a missing rowid would go. I'm replacing `row_at_rowid` with `place_of_rowid`, which returns a row index and whether that row is held. If the rowid comes before the first run, or there are no runs, the place is 0. If it falls past the end of a run, the place is that run's end: either the start of the next run or `rows`. In `put`, a held place updates in place as before. A place equal to the vector's size still appends. Anything else lies between held rows.

I'd rather not insert such rows into the vectors on the spot. Each insert shifts everything after it, and the runs would have to be rebuilt every time. Indices computed for later rows would also shift mid-catch-up. Instead, `put` records the place, rowid, path and converted row in a per-table `between` list. A new `place_between` then merges them all in one backward pass once every logged row has been put. Rows are caught up lowest rowid first, so the recorded places never decrease. That lets me grow both vectors by the count, then `move_backward` each stretch of held rows by the number of between rows still to go before it, dropping each between row into the hole. The runs get rebuilt in the same order. Each between row starts a run at its old place plus the number already inserted, and every old run shifts by the same count. A small helper folds a run into the previous one when its rowid simply continues it, so the runs stay minimal.

In `catch_up`, if any row could not be placed, I clear both tables' `between` lists before returning false, so nothing stale carries into the next attempt. Otherwise both tables get `place_between` before the compaction check. Compaction then sees the final layout, and `worth_compacting` should count the inserted rows, which probably needs a look. `put` still returns `in_rowid_order_` for between rows as for appended ones.

Edge cases: several reused rowids in one gap, each of which must come after the one before. Reused rowids in different gaps. A rowid below every held row, landing at place 0. A between row whose rowid runs straight into the following held run, where the runs should merge. There is also the mix where between rows and appended rows arrive in the same catch-up.

A test should delete rows so compaction leaves a gap, then delete the rows past it and insert new ones so rowids are reused. After catch-up, the held rows should equal a fresh reading in content and order. It should also look up every rowid, reused and old, to check it lands on the right row, and cover the before-the-first case.